When a parset write fails because the connection is refused, closed, reset or times out, the log says "Settings rejected by device". That is false. Only a frame the device actually refused should say so. Any other stop should say the write is not finished, including an exception during the write, which today leaves the title line with no result.

Today DoWriteParset treats any false result from DoWriteRegisters as a device rejection. It removes the title line and logs "Settings rejected by device", then tells what the device now holds. On an exception it only calls tellDeviceSet and rethrows, so the title gets no result at all. A TCP peer that refuses, closes or never answers makes DoWriteRegisters return false. The user is then told the device rejected settings it never saw. I will tell the two apart with FTransfer.LastFailure(): only TTransferFailure::Exception, meaning a refusal frame from the device, keeps the rejection text. Every other stop gets ": write not finished". The catch path gets the same text before tellDeviceSet. Checking the failure kind is simpler than reworking DoWriteRegisters' return type.

I will share one small lambda for removing the title and adding the result, so success, failure and exception all replace the title the same way. Success returns early without tellDeviceSet, as it does now. The TCP tests should expect "write not finished" for the refused, closed, reset and held cases. The tellDeviceSet line should still differ between a connection never made and one that went away. I also need a case where a request is read and then the connection is reset, and an IP check that stops the write before anything is sent.